The best-score and best-time table is module-wide state. Every part of the program that touches best results, and every test, reads and writes the same shared arrays. Tests have to wipe that table by hand before each case. Rereading the stats file quietly overwrites whatever the running game was holding. Hidden hooks are needed so that profiles and screens see the same table.

I want each loaded stats store to own its own best scores, times, holder names and "New" marks. Callers and tests should reach the results through the store they loaded. Nothing should depend on a global table.

Today the per-level records live in global arrays declared in store/BestResults.h: BestLevelScores, BestLevelScoreNames, BestLevelTimes and BestLevelTimeNames, plus the NewScoreMark and NewTimeMark strings. TSaveBest is only a loader and saver around them, and its Bytes() and ReadBytes() are static. Because of that, the SaveBest tests reset the whole table in SetUp with a "stale" sentinel. Their helpers ExpectDefaults, ExpectPlayable and FillDistinct are static functions that poke the globals. The round-trip test builds a second TSaveBest named "again" only so that the file is read back into the same shared arrays.

The root problem is that ownership is implicit. Anything that calls TSaveBest::Create overwrites the table the game is currently using. In the Progress test the final "reread" clobbers the live values. The level-stats screen also keeps its own optional TSaveBest and resets it in Kill, while the data it draws comes from globals. I want the table to become a member of TSaveBest, with Bytes and ReadBytes working on that instance. Whoever holds the store then holds the results. The level-stats screen can store its TSaveBest in the host's session and take the table as a parameter where it formats times, instead of reaching for globals and the global Game object.

I could keep the globals and just add reset helpers. That would still leave the reread problem and the hidden coupling, so it fixes only the tests' symptom. Putting the table inside TSaveBest also means the include of store/BestResults.h can go from these users.

For this test file, the fixture gains a TSaveBest member. The helpers become non-static member functions that read and write that member's results. The tests assign TSaveBest::Create(...) into the fixture's object rather than building locals. The SetUp sentinel now targets the member. It still matters because ReadBytes is called on an object that was not loaded from a file, and the truncation test must show that every level not fully read falls back to the defaults: 0 and twelve dashes for scores, 0 and eleven dashes for times. That requires TSaveBest to be default-constructible and assignable. Create must produce a fresh table, and ReadBytes must overwrite every level, not only the ones it decodes.

In the Progress test, the assertions move to the results held by a Best object that the fixture probably supplies; I need to confirm where it lives. The reread becomes a const local whose own results are checked, which also proves the save reached disk without disturbing the live table. The ProfileCreatedHook installation there looks unnecessary once results are per-object, so I expect to drop it, but the other profile code needs a look before I do.

The tests should pin down several behaviours. A fresh install writes a 495-byte defaults file. Save then Create round-trips the values, including the shifted names. Truncation at every byte keeps whole records and defaults the rest. Damaged names and values are clamped into range, and random bytes still leave a playable table. An empty file yields defaults and is not rewritten. An unreadable path is reported once and never overwritten by Save, even after DefaultBest.